All game sources sit in one flat game directory, so headers for the app, play logic, enemies, shots, scenes, add-on handling and tasks are mixed together. It is hard to find things and hard to see which parts depend on which. The sources should be arranged by area, and the archive name and base-index constants should sit in a clearly named content scope. This end-to-end test file has to follow that layout and keep building and running as before.

This end-to-end test includes its game headers by flat paths: game/PexoApp.h, game/CoverCells.h, game/KeyLayout.h, game/Enemy.h, game/ItemEnemy.h and game/NormalEnemy.h. It also uses kStandardArchiveName without qualification when it checks that the standard archive exists in KERBLOOM_ARCHIVE_DIR and when it copies that archive into the per-run program directory. Once the headers move into subdirectories and the archive constants move into a content namespace, none of that compiles. So I point the includes at game/app/PexoApp.h, game/play/CoverCells.h, game/play/KeyLayout.h and game/play/enemies/ for the three enemy headers, and I write content::kStandardArchiveName in the skip check and in the copy.

I qualify the name at each use instead of adding a using-declaration, because the other tests, the bench and the ProgramEntry test all do the same, and the qualified name shows where the constant comes from. The include order follows the new paths alphabetically. Other places also have to change, and probably already are: the benchmark now includes a FallingItem header in place of ItemEnemy1, and test-local helpers now use tests/... paths. This file still includes ItemEnemy.h, so I need to check that the header still exists under enemies/. Nothing about behavior changes. The check is that this suite builds, still skips when no standard archive is present, and still copies the archive so that parallel runs each get their own.